In the code editor's completion list, a list opened on "#" after a colon in a style sheet shows a colour well. Today that well has no effect, so there is no way to pick a colour visually while writing CSS. Clicking the well should open the shared colour panel without taking keyboard focus away from the editor. A colour picked there should replace the word being typed with six hex digits. When the list is dismissed, for example with Escape, the panel should close too, so it does not outlive the list it serves.

Right now the reference popup (ReferenceView) raises colorWellActivated and colorWellDeactivated, but the code-assist setup in installCodeAssist wires neither of them. Activating the well therefore does nothing. The shared ColorPanel exists and already follows an open-for-target model, so I connect to it there. On activation I call openForTarget with the popup as the target, the current colour, and a callback that hands each pick to popup->changeColor. On deactivation I close the panel only if it still belongs to this popup, because another editor might have claimed the shared panel in the meantime and I must not resign its target. Driving this from the popup's own signals seems better than having the popup reach for the panel itself. That keeps the reference view free of the panel dependency and puts all wiring in one place with the rest of code assist.

The popover side needs care too. While the panel is up, a click inside it must not count as "outside" and dismiss the transient popover, so RBLPopover's mouse check gains an isClickInOwnedWindow test. Escape has to close things on key press, so the monitor also listens for KeyDown. The panel must also never take focus, otherwise typing in the view would stop working and the list would lose its anchor.

The workspace test pins the user-visible contract. It opens a.css, puts the caret after "color: ", types "#f0" and opens the list with Shift+Space. It then checks that the panel becomes visible, that its target is viewer()->popup(), and that the view still has focus. Setting the dialog's current colour to 0x336699 must turn the text into "color: #336699". Pressing Escape must hide the popup, hide the panel, and leave the panel's target as null, which shows the deactivation path resigns properly.